The analytics overview reads the range's items by revenue twice on every load: once for the summary's "Top Selling Item" KPI and once for the top-items card. It is the costly walk over the range's bill lines. It should happen once per load, and both cards should share the result.

Right now summaryStats queues its own revenueAndCount and topItemNameByRevenue reads against the database. The top-items card probably queues a separate topItemsByRevenue read for the same range, so the expensive line walk runs twice. The top item is just the first row of the items-by-revenue list. So I change summaryStats to take the totals task and a task for that list, and it picks the first row's itemName or falls back to "N/A" when the list is empty. I also want the card that asks first to start the read, so I wrap it in a SharedRead held in an optional member. A topItems() accessor creates it lazily with a limit of 15 and hands out get() to each caller. reload() resets it so a new range reads fresh.

The worker answers in arrival order. So in startOverview I queue the totals early, start the cheap daily sales and bills reads next, and only then start the summary with topItems(). The top-items card needs to go through topItems() as well, which I still have to check. A test should pin down that one load issues a single items-by-revenue read, that reloading triggers a new one, and that an empty range shows "N/A".